The host program today only offers its link to the handheld, through a serial line or a direct link. No local process can reach the running host while it is up. Users want to be able to open a local gateway (a Unix socket door) when they ask for it on the command line, optionally at a path they choose. If the door cannot be opened, the host should say why on stderr and keep running without it. When the door does open, its status should be printed alongside the link-up message. Every exit path should close the door cleanly.

Right now main starts the application and the Linux mounts. It then brings the link up in one of two ways. Over serial, StartSerial either returns the setup or fails with an error. Otherwise host.LinkUp runs, and if it succeeds it prints the "Series %d link up" line and flushes stdout. There is no other entry point into the running host. I want a gateway server built around the same host object. Its socket path comes from the parsed options, and it starts only when the gate option is set. That means CommandLine has to learn the gate flag and the gateSocket path, which I still need to check. GateServer itself lives in its own header.

A door that fails to start should not be fatal. The link is the main job, so I record doorOpen, print the server's message on stderr with "running without a gateway door", and carry on. I construct the door object unconditionally so every exit can simply call Stop. That covers the serial failure, the LinkUp failure and the normal shutdown after TakeLinkDown and serial.reset. I place Stop before QuitApplication, and on the normal path after the link is already down. That probably makes Stop safe to call on a server that never started, which I should confirm in GateServer. When the door is open, its message is printed after the link line, or straight after serial setup, and the serial branch now also flushes stdout.

Tests should check that gate off never creates a socket. They should check that a bad socket path still lets the link come up, with the warning on stderr. And they should check that the socket is gone after a normal exit and after each failure exit.